The upload receiver's tests do not yet pin down two things we rely on. First, a terminal names each file it sends, and that name must never put a file outside the current folder. A name or extension with a backslash or slash, a drive colon, ".." or an embedded NUL must be refused before anything is opened, with nothing changed in the current folder or its parent. Second, on a noisy line (a frame paused halfway, a flipped byte, bursts of garbage instead of a frame), every upload must end with the exact file or be reported as failed, never as complete.

The existing tests already check one refused name. They assert that the target is absent, that the home folder still holds only dt900.set, and that sub is empty. That works for a single spelling, but it cannot cover the many ways a terminal might spell a path. Each spelling could land somewhere different, so a check on one expected target proves little. I would rather snapshot the whole scratch tree, with every entry and its contents, before the upload, and compare it afterwards. Folders get a marker, unreadable files get a marker, and hidden and system entries are included, so that nothing slips past the comparison. I walk the tree with QDirIterator and nextFileInfo, which needs a Qt recent enough to have it; that is probably fine, but I should check it.

To catch an escape upward, the current folder has to have a parent I can watch. So I make work/ the current folder inside the scratch home and seed it with dt900.set, a GBK print template DB/订单.frf and an empty sub/. The rows cover backslash and slash into a folder and to the parent, leading and trailing backslashes, a backslash or colon inside the extension, a bare "..", "C:x" and "C:\x", and a three-byte name with a NUL in the middle. The GBK row spells the existing template's path, so a receiver that joined the parts would overwrite a real file. For every row the expectations are the same. The reason is CannotOpen, the first message starts with "传送文件 <", no file is started, and the tree is unchanged.

The second need concerns the frame reader. ReadFrame currently reads a whole frame in one blocking loop, with a quiet timer measured against seconds times secondMs_. It is now being split into a begin step and a continue step that works in time slices and keeps its state between calls. Because of that, the noise tests have to exist alongside the split to show that the behaviour holds. The simulator gains three faults for this: it can split a frame with a pause on its first sending, flip one byte once and send it correctly after DLE NAK, and send noise bytes at an interval for a while in place of the next frame.

The frames are numbered: 0 is the upload header, 1 the file header, 2 and 3 full data frames, and 4 the last data frame. In this harness the receiver's second is 250 ms. A 300 ms pause inside frame 3 or 4 therefore falls within the limit, while a 900 ms pause exceeds it. That row still expects the exact file, because the receiver should give up on the half frame and the terminal's resend should complete it. The flip rows hit an inner byte at offset 100, the bytes at the end (offset -3), and the check byte (-1). Each should end as Done with no message, the exact file written, and the simulator reporting success.

The babble row sends noise every 50 ms for 1500 ms after frame 2. Here the upload must not end as Done. A message must appear, NOISE.TXT must differ from the content, and more than ten noise bytes must have gone out, so that the test really exercised the noise rather than ending early.

In both tests the message box answers are queued as Cancel and then No, so the receiver's dialogs never hang a run. A related window test, in another file, checks that Cancel still works while noise keeps arriving.